GCC 12 emits a false warning in the ManyStreamsWithoutEndstream hostile-input test, about a literal copied before a temporary string. The warning should go away so the tests build cleanly under that compiler. Each generated unended object's text must stay exactly the same.

Inside the loop, the file builder now makes a temporary std::string from either "<< /Length 2 >>\n" or "". It then appends the literal "stream\nabcdefghijklmnopqrstuvwxyz" to it. This is the pattern GCC 12 warns about falsely elsewhere in the project, a literal copied before a temporary. Other spots fix it by adding a char instead of a literal. Here no string needs to be built at runtime, because both possible texts are known in full. So I choose between two complete literals with the dictionaries flag and keep the result as a const char*. The choice does not depend on n, so it can sit once before the loop, and the loop body shrinks to one raw.Unended call.

The only edge case is the text itself. With dictionaries set it must still be "<< /Length 2 >>\nstream\n" followed by the alphabet, and without it just "stream\n" and the alphabet. I also need to check that Unended takes a const char* through its parameter type. The test's existing assertions already pin down the behaviour, so it needs no new checks.